In the image library's View page, clicking the Date or Bytes column header sorts the rows by the text shown, not by the value. Sizes come out in string order ("100" before "9"), and dates are ordered by the locale's short-format text instead of by time. Clicking these headers should order rows by real size and real date. Name sorting should keep working as it does now, and rows stay in list order until a header is clicked.

LoadImageLibrary fills lvFiles with plain QTreeWidgetItems. For each converted row it sets only the text of columns 1 and 2. SortOnHeaderClick turns on header sorting, and QTreeWidgetItem::operator< compares the display text. So Bytes sorts lexically, and Date sorts by locale-formatted strings like short dates, which don't order chronologically. The parser already has the QDateTime from FromDosDateTime but keeps only the formatted date. I'll keep that value in TLibraryRow as When. I'll also store a per-cell sort key under a custom role, Qt::UserRole + 1, rather than overwrite the display text or the edit role. The item subclass compares by that key when both cells have one. I'm reusing the existing header-click machinery instead of swapping in a proxy model.

There are edge cases. Rows that didn't convert have empty Date and Bytes and no key. Bytes is the raw text after "=", so I'll trim it and only set a key when toLongLong succeeds. When one side has a key and the other doesn't, the keyless row sorts first, so the ordering stays consistent. With neither key, it falls back to the text compare, which keeps column 0 as before. The test should build a library of three files with sizes 100, 9 and 17 and distinct dates. It clicks Bytes twice to check ascending and then descending numeric order, and then clicks Date to check chronological order.